The GTK back end runs background tasks on a fixed pool of three worker threads. When three slow network downloads are in progress, every other background call has to wait behind them, even a quick update check. A slow task should never hold back the others, so work handed off the main thread should always start without waiting.

Right now the header declares a WorkerPool next to MainLoop. It starts a fixed number of detached threads on the first submit and feeds them from one shared deque under a mutex. The back end builds it with kWorkers = 3. A task blocked on the network ties up a thread. Three downloads waiting on their servers therefore starve the pool, and a fourth call sits in the queue until one of them finishes. Raising the constant only moves the limit. What is needed is a pool that adds a worker whenever no idle one is left to take a new task.

I'm moving that into a shared pool, a TaskPool in task_pool.h, and dropping WorkerPool together with its includes. Nothing else in this header used them. The backend member becomes a TaskPool, and kWorkers goes away. The sim back end has to copy the rule so that tests keep matching: it counts idle workers and spawns a new one when the queue grows larger than that count. The test to pin this down holds three installs on a slow server. It checks that check_app_update is still answered while they wait, and that all three installs complete once the server is released.